Several test files no longer match the project's formatter style. Some string literals run past the column limit. Some expectations have a streamed message hanging awkwardly off the end. Some trailing comments in struct declarations are misaligned. Running the formatter on these files produces a large reformat, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that the events-text tests, and the other touched files, come out of the formatter unchanged. Test behaviour and the strings being checked must stay exactly as they are.

In the events-text test file, three spots fail the formatter. In SectionsReadWithOrWithoutBrackets, the Put call carries its whole multi-section CRLF fixture on one line past the column limit. In StampedLineMergeCases, the "missing section appended" case row is too long. In StoreTextOperationsUseWindows1252, the EXPECT_NE call places two adjacent string literals on one line: "...20\xB0" then "C \x80 ?\r\n". The split is there because a hex escape would otherwise swallow the following C as another hex digit. So the literal must stay in two pieces even after reflowing.

I will leave all wrapping choices to the formatter rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. The Put fixture just moves to its own continuation line. It is one literal, and it fits within the limit on that line alone, so it is left unbroken. The table row breaks before its expected-result argument. The Windows-1252 expectation becomes a multi-line EXPECT_NE with the second literal on its own line and the streamed `<< f` last. The case strings, the \xB0 and \x80 bytes, and the argument order must all stay byte-for-byte identical. A changed byte there would quietly alter what is checked against the file written by WriteHeaderText and WritePosition.

The same cleanup applies elsewhere in the same pass. It aligns trailing comments in the StandardLogger struct and rewraps the Open and WriteText expectations in the database tests so the streamed error summary starts a continuation line. It also breaks long AdminIn SQL, the check_ connection string and a for-loop body. The nested ternary in the instantiation name lambda and a field table have their spacing or layout adjusted. None of these alter tokens, only whitespace and line breaks.

No new test is needed. The existing tests should pass exactly as before. The check that matters is that the formatter reports no further changes on these files, and that the concatenated literals compile to the same strings.